When unlock codes, the lock code or the terminator are changed over a serial link, the program treats a new code as current as soon as the immediate answer is a "+". A refusal that the controller sends a moment later, for example after a repeated "+", goes unnoticed. The program then records a code the controller never accepted, and the user can be locked out. A code should become current only after the controller has really accepted it.

In SendUnlockChanges, each of the three sections (per-port unlock codes, the lock code and the terminator) sends its command and then checks only s_.CommError. If that is clear, it drops the changed flag and copies the new code into the current one. Over serial, CommError reflects only the first answer that CheckInput picked out. A "-" that comes later, after a doubled "+", is never read before the code is committed. The serial link now counts answers against commands, and FinishSerialCommands listens until the line is quiet. It returns false, shows the box and sets CommError when an answer was a refusal or the answers were out of step. The same fix is being made to the upload walk and to setting the clock, so I want unlock codes to follow that pattern.

I'll use a small lambda, taken. Over DTMF it just means !CommError. Over serial it also requires FinishSerialCommands to succeed, and I check it at each of the three points. FinishSerialCommands is called only when CommError is still clear, so a failure already reported isn't listened for twice. Because the check comes before the flag is cleared, a refused code leaves both the changed flag and the old current code in place. The port-did-not-open path stays as it is. A test should feed a "+", then another "+", then a late "-" to a lock-code change and assert that Lock keeps its old value and LockChanged stays set.